When I rename a job in the list, the inline editor is only as wide as the output-name column. A long name therefore shows only its end. The editor should be wide enough for the whole name and the cursor, and it should stay inside the list's visible area.

Right now openRenameEditor sets the editor's geometry to the cell's left edge and to columnWidth(kColOutputName). Its height is the larger of the row height and the font line plus frame, centred on the row. The width never depends on the text, so a name longer than the column gets scrolled and only its tail shows. I want to measure the text width, including the line edit's margins, cursor width and the style's frame and padding through sizeFromContents. The placement arithmetic goes into a pure helper in RowEdits.

That helper takes the larger of the needed width and the cell width, capped at the viewport width and never below 1. It keeps the cell's left edge but shifts left when the box would overflow the right side. It clamps at 0 when the cell is scrolled partly off the left. The vertical centring stays as it is now. Keeping the helper free of widgets lets a data-driven test pin every case: short name, growth to the right, exactly reaching the edge, shifting left, capping at the viewport width, a cell clipped on the left, and a taller box centred on the row.